The controller does not answer three posts that drivers send: setting a digitizer's interleaving code, and setting the external trigger's slope and its threshold code. Drivers that configure interleaving or an external trigger therefore fail against the controller. They should be accepted like the other one-argument settings, so that configuration proceeds and the value still reaches the log.

The kOpcodes table maps each opcode to a handler. Nyquist zone (0x0903), filter band (0x0905) and input range (0x0909) go to acceptSetting. The DIO voltage code and the up-converter mode go to acceptArgument, which reads arg(0) and returns {0, 0}, because for those the log entry is the whole effect. The interleaving code at 0x0907 and the external trigger posts at 0x0E00 and 0x0E02 have no entry. Since they sit in the middle of the table, these look like simple omissions. What the dispatcher does with an opcode it cannot find still needs a look, but the symptom suggests it rejects the post.

These three need no state kept, so I am routing them to acceptArgument rather than acceptSetting, and I will extend its comment to list them. Writing a new handler would only copy what acceptArgument already does. I am placing the new entries in opcode order, since the table looks sorted and the lookup may depend on that. A test should send each of the three opcodes with one argument, expect the answer {0, 0}, and confirm that neighbouring opcodes still dispatch as before.